The summary screen's print and download steps misbehave. PRINT Summary only writes a PDF, which is a picture of the form drawn as it appears on screen, so its buttons and status line come along. It never offers a printer and never tells the user where the output went. After a successful download, the DOWNLOAD button keeps its "Downloading Parameters..." caption. Answering Cancel, Escape or the close box at the "press the unit's PUSHBUTTON" prompt should stop every transfer screen with nothing sent and the port closed, and the status line should say how each attempt ended. Users need a real printout and a clear account of what happened.

Today the summary's print test gives a save-file answer and checks that the suggested name is the model plus the ISO date, in the home folder. It then checks for one page with the main headings as text, and for a light page. The old comment says the page is drawn as the form is, so the screen's buttons and "STATUS" line probably end up on paper, and nothing checks against that. There is no printer path, and the user is never told where the file went. The download test also expects the button caption to stay at "Downloading Parameters..." after success. That is the in-progress text being left behind, not a result worth pinning.

I want printing to go through a print dialog. The PDF file stays as the fallback when there is no printer. Either way a message box titled "Summary Printed" names where the output went. The bench gets a print-dialog hook, `b.printer.setPrintDialog`, so a test can stand in for the user: write to a file and check that the copy count is 1. The page should be built from the summary's values rather than grabbed from the widget. That keeps the text as real text: `pdffonts` should list fonts, and `pdfimages -list` should show only its two header lines. The screen-only labels such as "PRINT Summary", "DOWNLOAD These", "Return to Main" and "STATUS" must be absent. I am also adding "CHANNEL B PROTOCOL" to the words that must appear, and I check that something on the page is dark, so that a white page with invisible text fails. Because a message box now follows each print, the PDF-path test reads the file request from the first prompt, not the last. The folder-memory test also needs an answer for the new box whenever a path is given.

For paper size, the print dialog should open on Letter for en_US and en_CA, and on A4 for de_DE and en_GB, following the default locale. Cancelling the dialog must print nothing and show no box. `printSummary` returning false with no prompts shown pins that down.

On the transfer side, the configuration-mode box is tested with the real `QtPrompts`, because the scripted prompts cannot prove how Escape or the close box map onto answers. Only Enter (OK) should let `OpenDevicePort` return 1 and leave port 1 open. Escape, close and Cancel must all leave it closed. The bench user in the benchmark tool used to answer Cancel to OK/Cancel boxes. It has to answer OK now, or the benchmarks would stop at the prompt.

For each screen that asks the question (summary, download, upload, terminal), a Cancel must send zero bytes, leave the EEPROM as it was, and close the port. The status line should read "Cancelled - nothing sent", and the buttons should be enabled again. The one exception is Command1 on every screen but the summary, which the test leaves alone. The terminal is different: it closes and the menu comes back. The shared transfer code gets a helper that turns the open result into either the "not opened" text or the cancelled text.

Last, the summary status should name each ending. Success shows "A-OK!". A time-out or a missing ACK shows "Try TRANSFER CONFIGURATION Again". A lost line and a port that will not open each have their own text. After any of these endings, the caption goes back to what it was. Going back, changing the station number and returning should restore both the opening status and the original caption. The time-out override of 300 keeps these tests fast.